The CLI interrupt tests in the harness are unreliable under sanitizer builds. The measured time from a signal to the process exit includes the sanitizer's own leak scan and stack collection, so exits look slow. Signalling a run that has already ended can hit the wrong target. Some tests also need to wait until a given line appears on standard output. Timed exits should measure only the program itself.

Right now environment_for leaves ASAN_OPTIONS alone; past the earlier lines it adds only the trace file and the diagnostics logging rules. A sanitizer build's ASAN_OPTIONS reaches the child untouched, so a run whose exit we time also does the leak scan and keeps full stacks, and that time gets counted against the exit limit. I'll let the Device say its exit is timed. When it is, and ASAN_OPTIONS is already in the environment, I append detect_leaks=0 and fast_unwind_on_malloc=1. Untimed runs keep the full checks, and non-sanitizer builds see no change because the variable isn't there. I append to the existing value instead of replacing it, so the other options the build set still hold.

signal_and_time calls ::kill on processId() without checking anything. After the process ends, that id is 0, and kill(0, ...) signals our whole process group. So I return -1 unless the process is Running with a positive id, and I note in the header that -1 now also means it had ended before the signal. I'll also add wait_for_line, built on wait_until like wait_for_errors, that filters run.lines for the text. The interrupt tests can then wait for a specific output line before they cut.